When vehicles bump into each other or into trees, the game makes no sound at all. A collision ought to knock once, louder the harder the bodies closed and placed left or right like the other sounds, so contacts can be heard.

Today the snapshot that each frame publishes to the audio side carries only the per-vehicle voices, a sequence number and the volume. The synthesiser's state holds only those voices, the sample rate, the master gain and the noise generator. Nothing carries contact events, so there is nothing for the synth to play. I am adding a knock record to SoundSnapshot: a count that rises once for every contact that begins, plus the closing speed, gain and pan of the newest one. The synth keeps its own knock state: the count it last heard, a decaying level, a falling pitch with its phase, left and right weights, and a noise filter for the crack.

A counter is better than a "just happened" flag. A flag set in one frame could be missed if the audio callback never reads that snapshot, and it could fire twice if the callback reads it twice. Several contacts within one frame collapse into a single knock. A world reset that drops the world's count must not sound at all. Tests should check that the same count never retriggers, and that a non-finite speed, gain or pan yields a clamped or silent knock rather than NaN.